The test fixture that sets up a software screen still resets the old global renderer function table (HardwareRendererOps) and includes only the general graphics header. Rendering now goes through a selectable backend, and the screen's window handlers are registered separately. As written, the fixture no longer matches how the library starts up, so window and graphics tests may run against stale state.

The fixture needs to select the software backend explicitly. It also has to bring up the window, its handlers and graphics in the library's order. Between tests it must clear whatever handlers were registered.

At the moment PrepareSoftwareScreen clears g_system and g_screenSettings and assigns a default HardwareRendererOps to g_hardwareRenderer. StartWindowAndGraphics only starts the main window, calls InitializeGraphics and sets g_system.started. Those renderer globals are going away in favour of UseRenderBackend. Paint, display change and the front-screen timer are no longer wired implicitly, which leaves this helper with nothing to reset and no way to hook the screen into the window. I'll call UseRenderBackend(&kSoftwareRenderBackend) so every test starts on the software screen, matching what StartDirect3D falls back to. That way a test that switched backends can't leak into the next one.

In StartWindowAndGraphics I'll call RegisterScreenWindowHandlers after StartMainWindow and before InitializeGraphics. That matches start-up, where the handlers are registered as graphics start. EndWindowAndState then needs ClearWindowHandlers after the window ends and the queue drains, so no handler outlives its window. The includes change to graphics_win.h, render_backend.h and runtime.h, since the new calls probably live there. Tests should check that painting and the timer work after start-up and that nothing stays registered after teardown.